The setup screen has no way to pick a printer from the print queues the CUPS server actually offers. Users have to know and type the queue name, and a mistake goes unnoticed until printing fails. The printer choice should list the server's queues by name, sorted, and show nothing when the server has none or is not running. The queue picked should be stored as the current model's printer.

The CUPS code can resolve a destination for one queue name with CupsDestinationFor, and CupsPrintQueue can reach a given server, but nothing asks a server which queues it has. The setup screen's printer choice needs that list. I'll add a function that takes the server the same way CupsPrintQueue does, defaulting to the client's default. It connects and sends a CUPS-Get-Printers request that asks only for printer-name, collects every printer-name string, and sorts the result. I'm querying the server directly instead of going through cupsGetDests, because that keeps the test server's socket reachable in the same way printing reaches it. When the connection or the response fails, the result is simply an empty list, not an error, so the setup screen can show an empty choice.

The test should run against a throwaway cupsd. It checks an empty list before any queue exists. It then checks that Label-Room, Shelf_Office and bench2 come back in plain byte order, with uppercase before lowercase. Last, it checks that a stopped server also gives an empty list. The setup screen wiring, the translations and the window-title checks probably need their own tests elsewhere.